The properties text that carries every credential is built in a string that keeps growing, so each time it grows its earlier, unwiped buffers are left behind in freed memory. It should be written into a single buffer of its final size that is wiped when released, on every path.

Today write_properties builds a std::string through json::Writer, and append_json_escaped reserves only s.size() + 8 more bytes before each text it writes. Any escape can push the string past its capacity, and the old allocation, which holds the credentials, is released without being cleared. To write into a SecretString that never reallocates, I need to know in advance exactly how many bytes the escaping produces. A second, hand-written size routine could drift from the writer, so I make the escape loop generic over its output and run the same json_escape_into once into a byte counter. That gives json_escaped_size. The buffer then holds the braces, plus six bytes per member for a comma, the quotes and the colon, plus both escaped texts. I add eight bytes on top because append_json_escaped asks for that much spare room, and an assert checks that data() never moves.

A test has to pin the counter to the writer for every kind of character. That means plain text and the empty string, quote and backslash, the named control escapes, \u00xx for NUL and the other control bytes, and DEL, which passes through unchanged. It also needs valid multibyte UTF-8, including U+2028, and an ill-formed byte that becomes the three-byte U+FFFD.